When the notebook opens a cache that belongs to another licence holder and cannot move it aside, for example because something already sits at the aside name, it must never write over that file. The other person's unsent notes would be lost. The notebook should still keep working in memory for the current user.

An existing test covers the happy path: a foreign cache with unsent work is moved aside under `NoteBook::asideCacheName` and its owner finds it again. I still need to look at what happens when that move fails. My guess is that the notebook carries on and later saves its own state to `cachePath()`, replacing Mehmet's pending create. Writing the cache anyway is not acceptable, and refusing to open would break the user. So the rule is: when the move fails, mark the cache as not ours, skip every write to it, and keep notes in memory only.

The test builds a cache for "lic/mehmet" holding one unsent create op. It then puts a directory containing a child "x" at the aside name, which should make the move fail. It opens the notebook as "lic/ayse" with an offline sender and creates a note. The test checks that `notes()` has one entry and that the cache file is byte-identical to Mehmet's. Separately, `wholeMember` leaves the detail helpers, both the definition and the header declaration. I must confirm no caller still uses it.